The program is gaining a choice of language for its messages, so the frame's user-facing words can be something other than English. The keep-work tests check message wording in English, for example "incomplete" for a broken project. They should keep passing whatever language the frame starts in. That way they test the behaviour, not the default language.

Across the project, hard-coded English strings are moving into a shared message table. Lower-level code such as CSaveTarget::Refusal and CRegularFile::Describe still asks explicitly for the English form. The frame now has a Language(), and its hint functions take that language. So what the frame shows may follow a language setting rather than always being English. In this file, two tests read message text. One expects the save to a folder to report a refusal at the second close. The other expects a message containing "incomplete" when a truncated project is opened. Both quietly assume English is the active language.

Rather than loosen the assertions to ignore wording, I switch the frame to English with Trigger(English) right before the step whose message is checked. The other test files take the same approach. In the save test, the switch has to come after SaveAnswers and before the close that produces the message. In the bad-project test, it must come before OpenProject. The tests should still pin down that exactly one message appears and that the document and frame survive.